The content-groups test fixture has a small helper that looks up a drive by name and adds its own non-null expectation. It adds little, since the test already asserts both drives exist right after the lookup. Remove it and look drives up directly.

The fixture's DriveNamed wraps catalogue.Drives.ByName and adds an EXPECT_NE against nullptr, with the name as the failure message. Its only use I need to handle is in DuplicatesAcrossDrivesAndSingleCopiesStayKnownWhileADr…, which fetches FILMS and BACKUP and then immediately does ASSERT_TRUE(onFilms && onBackup). So a missing drive already stops that test; the helper's extra expectation only adds a second failure line. Calling ByName inline keeps the test readable and leaves the fixture smaller.

One thing lost is the drive name in the failure message. The combined assert will not say which of the two drives was missing. I accept that, because both names sit right above the assert. I still need to check the rest of the file for other callers of DriveNamed before removing it, and switch any I find to ByName plus a suitable assert. The test's behaviour should not change: it still asserts both drives load after Reload and then checks FindDuplicates on catalogue.Store.